Stations that load the same job from differently named project files number parts in separate serial spaces, so serial continuity across stations breaks. When records are required, a download that would lose serial continuity should be refused with an explanation rather than going ahead silently.

Right now Gates in the command table refuses a command only for the existing gates, and the last of these is the settings snapshot, which is taken when row.snapshot is set. A Download goes through whenever those pass. That holds even if the serials it would program cannot be kept continuous with the records, for example when the serial space cannot be resolved or the records refuse. RecordKeeper is gaining a `required` flag and a user-set `serialSpaceName`, and the records settings dialog now lets the user name the serial space. What is missing is a gate that acts on it.

I am adding one check, only for CommandId::Download, placed after the snapshot gate. It asks KeepSerialBeforeDownload, a new function from recording/serial_continuity. If that returns a reason, I refuse with CommandRefusal::Records and show the reason in an error box with an OK button. I keep the decision itself in serial_continuity, not inline here, so the gate stays thin and the rules about `required` and the space name live with the records code. Tests should pin down three cases. A download is refused with the returned text when continuity cannot be kept. Other commands are never affected. A download still passes when nothing is wrong.